Today the fax flow callback receives the whole host driver context and a raw pointer to the job image. It then has to find the fax add-on control block again and compute the FaxSS location itself. Every flow implementation, test fakes included, repeats that lookup and offset arithmetic. The callback should instead be handed the already-validated sub block and the FaxSS it is meant to fill, so flows stay simple and cannot miscompute offsets.

At present StartPage takes the host context only to pass it on. When the job type is fax, it calls faxFlow(GetActiveWindow(), host, image.data()). The fake flow in the tests shows what each implementation is then forced to do: call FindFaxAddonMCB(host) again and use BlockAt<FaxSS> with block3Offset on the untyped image. Yet JobImage has already read and checked the image against the mcb that StartPage holds. It exposes image.sub() and image.ss() for exactly these blocks. Letting the callback redo the lookup duplicates work, and the header comment merely asks implementations to trust that the offsets were checked.

So I change FaxFlowFn to take const HostSubBlock& plus a mutable FaxSS&, and pass image.sub() and image.ss(). Once that is done, StartPage no longer needs host, so I drop the parameter and the call in HandleDocumentEvent. HandleDocumentEvent itself keeps host, since it still has to find the mcb. The header needs host_settings.h for the new types. The fake flow gets rewritten to write into ss directly. Tests should check that recipients the flow writes into ss end up in the stored image and the fax entry, and that a zero return still takes the cancel path. Real flow implementations elsewhere also need to be moved to the new signature.